The gas check today only judges what each chapter row reads of a page. So a page can print a pressure that no gas could hold at its temperature, such as hydrogen fluoride at 48 atm or ammonia well above its saturation, and still pass. The same holds for an ideal-gas mixture at hundreds of atm. Every page of every problem that names a single gas should be checked so that each pressure it prints stays within what that gas allows. A page that states no temperature should also stay within the range where the ideal gas law holds.

Right now rule a reaches a gas only through faults_of, which runs a Statement row against a page. A page whose problem has no row, or whose row reads something else (like 4.2's volume-change pages), is never checked against saturation. The header comment for rule a only covers gases at their saturation pressure and the HF density case. I want a check that runs on its own against any ShownPage and returns the same kind of pairs of letter and text. It should take every pressure the page prints, in the statement and the answer. If the page names exactly one gas, each pressure must be at most that gas's saturation pressure at the stated temperature. When no temperature is given, it should use 25 °C (298.15 K), and then also cap the pressure at 100 atm, the ideal gas law's ceiling. I limit it to pages naming one gas because with two gases I can't tell which pressure belongs to which.

Naming gases from free text is the tricky part. Longer names have to match first, so that "idrogeno" inside "fluoruro di idrogeno" doesn't count as a second gas. Formulas written as liquid, solid or aqueous don't count as gases. The row-driven judge_gases also needs the same 100 atm ceiling on a mixture's total pressure, and the role comment for p should say so. The test should run the new check alongside faults_of and pin down several 4.2 versions: HF at 25000 atm past the ceiling, HF and ammonia above saturation at 298.15 K, carbon dioxide at 68.85 atm. It should also pin 4.18's mixture at 420 atm.